Importing large XLSX sheets costs far more memory and time than it should. Every cell that points at a shared string gets its own copy of that text. Long inline texts are copied more than once. Text in cells to the right of the last header is still collected before being thrown away. A column that repeats the same number, such as a 309-digit whole double, is formatted again for every row. Error messages also paste the raw offending text between plain quotes, however long or odd it is. Imports should produce exactly the same rows while using less memory and time, and messages should quote bad values in a readable form.

Right now the sheet reader keeps a `cells_` vector as wide as the headers and a `filled_` list of columns. `end_cell` turns each value into a `RawValue` through `cell_value`, cleans it into an `optional<string>` in `cells_[column_]` and records the column. `end_row` then sorts and dedups `filled_`, emits the nulls between filled cells and the texts, and resets them. So a shared-string cell copies its text into a fresh `std::string`. An inline string is copied out of its buffer and copied again on cleaning. A number cell is parsed and written out on every row. Beyond that, `characters` still appends to `value_` or the inline text for cells past the last header, because the check for those only happens in `end_cell`.

Nothing here needs per-row buffering. `start_cell` already throws when a reference goes left of the previous cell, so cells arrive in column order and can go straight to `rows_`. The one exception is a cell written again at the column just written, which must replace the earlier one. I'll track `next_in_row_` and `filled_in_row_`. A cell whose column is exactly `next_in_row_ - 1` first drops the last cell from the rows. If that was the row's only value, it drops the whole open row, so an all-null row is still skipped. This relies on the rows container offering `drop_last_cell` and `drop_open_row`, and I still need to check it does both without leaving stray nulls. After the drop, `put_cell` pads nulls from `next_in_row_`, so the re-set `next_in_row_ = column_` keeps the padding right. A rewrite that has no value ends as an empty cell, which matches "the later one wins".

For the texts themselves I'd rather avoid copies than add a string cache. The rows can share the shared-strings table, given by `use_shared_texts(strings.texts())`, so a shared cell is just its index, checked by a factored-out `shared_index` that `cell_value` also uses. Inline text is decoded in place in the item's buffer and trimmed. At or above `XlsxStringItem::kLongText` its bytes are handed over from the buffer by offset and length; below that they are added directly. `str` values are decoded in place in `value_` with `decode_escapes_in_place`. This only works if trimming and decoding here match what `DataCleaner::clean_numeric_string` did for strings before, so I need to check that trimming is the only cleaning it applied to text. The shared-strings table now trims when strings are added, which keeps shared cells consistent with that.

Numbers go through `cleaned_number`. It caches the last raw text and its `NumberKind` and reuses the last cleaned result only when both match and the text is non-empty. Keying on kind matters because the same serial can be a date in one style and a plain number in another. The `domain_error` wrapping moves into this path. Cell types other than `s`, `inlineStr`, `str` and `n` still go through `cell_value` and are skipped when empty.

Cells past the last header get an `ignored_` flag in `start_cell`, once headers are done, and `characters` returns early for them. The header row still reads everything. `finish_headers` no longer has to size `cells_`.

The error messages that quote raw row references, cell references, shared indices, booleans, types and numbers should all use `text::quoted_for_box`.

Tests should cover:
- a cell rewritten at the same column, both as the only value in its row and after other values, and rewritten with no value;
- a very wide ignored cell past the headers;
- shared and long inline texts coming out trimmed and identical to before;
- repeated numbers under differing styles (date versus number) not reusing a stale result;
- an out-of-range shared index still producing its error.